The byte-size bookkeeping for checkbox slots and list slots is copied out by hand in each of the three Taru settings forms. Every copy adjusts the running record size and reports it the same way. This duplication invites drift when one form is fixed and the others are not. The forms should share that logic and keep their current behaviour.

Right now each form's changeSize adds nBytes to m_nSizeStruct when nState is non-zero and subtracts it otherwise, then calls reportStructSize. In the second and third forms, the Tires and Passager list slots also compute the new block size with tiresBytes or passagerBytes. They add the difference from the stored block (m_nTiresBytes or m_nPassagerBytes) to m_nSizeStruct, store the new block, and report. The same four lines are pasted across forms. That is the whole problem: no bug, just three copies to keep in step.

I'm putting two small inline helpers next to reportStructSize in the shared header, and having each slot call them. One handles a box that is checked or cleared. The other moves a list's block from its old size to a new one. Both take the running size, and the list helper also takes the block, by reference. That way the members stay in each form and no base class is needed.

One ordering detail matters. tiresBytes and passagerBytes receive the old block as an argument, so they are evaluated before the helper overwrites it, which matches the current code.

A test should pin down two things. Toggling a box on and then off restores the original size. Switching a list from index a to b and back leaves both m_nSizeStruct and the stored block unchanged, with reportStructSize receiving the updated total each time.